Checking that a staff group exists before adding an employee, and telling the clerk when none does, is currently written out twice: once in the employee list model and once in the reference list model. The two copies, including the message text, can drift apart. The wanted outcome is one shared check with the same behaviour everywhere a new employee is started.

Today EmployeeListModel::canCreate and ReferenceListModel::canCreate each count rows in the StaffGroup table. Each returns true when the count is above zero. Otherwise each shows its own copy of the NoStaffGroup message and returns false. The rule belongs to creating an employee, not to either list, so I am putting it next to the new-code rule in NewEmployeeCode as a static staffGroupExists that takes the AppContext. EmployeeListModel::canCreate keeps its signature and just delegates, so its callers stay untouched. ReferenceListModel loses canCreate and its message constant entirely.

ReferenceList::newEmployee no longer calls the model's check itself. It calls EmployeeCode::allot, which returns an optional code. A missing code means "stop", and a present one is appended to the grid. That function probably runs the staff-group check and the dialog internally, and I still need to confirm it does, so the missing-group message is not lost on that path. A test should pin down two things. With no StaffGroup rows, the check returns false and the message appears exactly once. With at least one row, it returns true and shows nothing.